Tests and benchmarks pin the display by calling separate hooks: a twips override, a screen-size override and a message-box script. Each one has to be installed and torn down by hand, and any that are forgotten leak into the next test. We want one scripted operating system that tests set up once, so that twips, screen size and message boxes all come from it together.

Right now twips::perPixel returns a file-local g_override when it is positive. Otherwise it asks QGuiApplication::primaryScreen for logicalDotsPerInch and gives 1440/dpi, falling back to 15. Tests reach g_override through setPerPixelOverride, and they also call screen::setOverridePixels and MsgBoxScript::install/remove separately. The test harness and the benches each repeat that sequence, and teardown has to undo each piece. I want perPixel to ask the os() object for twipsPerPixel. The live implementation then does the Qt DPI lookup, and a scripted one reports 15. That replaces another static override here, which would keep the scattered-globals problem.

The override setter and its declaration in the header go away. Callers move to ScriptedOs: the test harness resets its unique_ptr in stop(), two benches keep a static instance, and the third keeps a local one in main. The Qt includes leave this file. I still need to check that the live os() keeps the 15 fallback when there is no screen or the DPI is at most 1. A test should pin perPixel at 15 under a ScriptedOs, and check that it returns to the live value once that object is destroyed.